Loading a level from a file that isn't text, such as a picture picked by mistake, currently succeeds and replaces the current level with garbage. Such files should be refused with a clear error that says what is wrong and where, and the level should be left untouched.

Right now ReadLevelFileBytes returns the bytes as they are whenever the read status is Ok. Only Missing and similar statuses turn into a FileResult with an errno. So a binary file reaches the level loader and overwrites the level. Level files are text, so a zero byte is a cheap and reliable sign that the wrong file was picked. I'll search the bytes for '\0' in the Ok case and return FileResult with EINVAL. The error says which line holds the byte, counting newlines before it and starting from line 1. That keeps the refusal inside the existing error path, so LoadFailedMessage formats it like the other failures and nothing is replaced.

The test writes a small bitmap-like file, "BM\r\n" followed by 0x36 and zeros. It has to be built with an explicit length so the embedded zeros survive. The test should pin the whole message "Could not load! Err: 22 (not a level file: line 2 holds a zero byte)". That checks the errno, the wording, and that a CRLF still counts as a single line break.